Two tests in the chart rendering suite each check the flat and the three-dimensional chart inside a single loop: one checks that bars stand in proportion, the other that the black-and-white patterns have no colour. When one form fails, the report names only the test function. It does not say whether the flat or the 3-D picture was wrong, and a failure in the first pass hides any result for the second. Each form should pass or fail on its own, under its own name in the test output, with the checks themselves unchanged.

Today `barsStandInProportionInBothForms` and `patternsHaveNoColour` each run a range-for over `{false, true}` for `threeD`. Inside the loop they render the chart with `renderChart` at 600 by 400 and make their checks. For the bar test that means ink above 10000 pixels, three bars from `barsIn`, heights near 1:2:4, a first bar taller than 40, and bars that do not overlap. For the pattern test it means zero saturated pixels and more than 3000 black ones. A QCOMPARE or QVERIFY that fails returns from the whole slot. So a flat failure never lets the 3-D case run, and the message carries no hint of which form was being drawn. That is the real problem: the loop hides the parameter from QtTest.

QtTest already has a way to do this, and the other test files in the project are moving to it. A `_data` slot adds a column and rows, and the test body reads the value with QFETCH. Each row then appears as its own result line, something like `barsStandInProportionInBothForms(flat)`. A row can also be picked from the command line. I could print `threeD` into every QVERIFY2 message instead, but that still stops at the first failure and clutters every check. Data-driven rows are the idiomatic fix.

Both tests need exactly the same two rows, so I write a single static private helper, `bothForms`. It adds a bool column named "threeD" with rows "flat" and "three-dimensional", and each `_data` slot just calls it. The helper must not sit among the private slots. QtTest invokes every private slot as a test function, so the helper goes before the `private slots:` label, in the class's default private section. The row names are readable labels, not the raw booleans, so the output says which picture failed.

The bodies otherwise stay as they are: the same `ChartLook`, the same data and size, and the same thresholds and tolerances. In the pattern test, `look.colour = false` still comes before the render, now after the QFETCH. The column name and type in QFETCH must match the helper exactly, or QtTest aborts the test. `fortyBarsAllDrawnAndTheFormsDiffer` compares the flat image with the deep one, so it needs both forms at once and stays a single function.

To confirm the change, I will run the test binary and check that each of the two tests now reports two rows with these names, and that all of them pass as before. I also want to confirm that only the test functions are listed, with no stray entry for the helper.